A `make` run over many pictures and targets works through its jobs one at a time on one core. With a folder of large pictures this is slow, even though plain picture jobs share nothing. I want batches of plain pictures to use the machine's cores. The visible result must not change: each output file must be byte-for-byte what making that picture alone would write, names included. The progress line and the per-job summaries must still come out in the batch's order. The exit status must still rank an error above a misfit.

Today runMake has two nested loops, pictures outside and targets inside. A `done` counter both indexes into `names` and numbers the progress line. Each iteration does everything in turn: it works out the output path, prints progress, checks outputRefusal (once for the test, a second time to build the refusal result), calls maker.make, and reports the result. The status is kept with std::max, mapping an error's 1 to 3 so it outranks a misfit. Because the making and the reporting are woven together, nothing can run in parallel.

I want to flatten the nested loop into a single job index i over jobCount. The picture is i divided by the target count and the target is i modulo it, which keeps the same order the loops had. That lets me split the work into two parts. One is a pure per-job function that computes the path, checks the refusal once, and either makes the file or returns the refusal MakeResult. The other is a reporting callback that gets the index and the result. The runner (a new BatchRunner in the cli folder) hands results to the callback in index order, so the output and the status stay deterministic. Only the callback touches err_, out_ and status, so those need no locking. I still need to confirm that BatchRunner really serialises the report calls in order.

Not everything is safe to run in parallel. Text layers and calendars go through shared font machinery, so when request.choices.layers is non-empty I pin the runner to one thread. Only plain picture batches get BatchRunner::threadsFor(jobCount). I also need to check that maker.make and the format object are safe to call from several threads for plain pictures. I also need to check that `names` is computed up front, which it is, so duplicate base names such as the "-2" suffix do not depend on the order jobs finish. The progress line now uses i + 1, which matches the old pre-incremented counter.

The test should run a mixed batch, including the same picture twice plus a WebP and a tall PNG, into a folder. It should assert that the summaries arrive in batch order with the expected names, the duplicate getting its "-2" suffix. It should also check that each output's bytes equal a separate single-picture run. The exit code should be 0.